The moves and score panels draw themselves from global state. They reach into the main form's ImMoves/ImScore, the shared Unit1 background and Unit1::Moves/Score. That ties panel painting to one window and hidden globals. It should work from whatever panel, background and number the caller passes. That makes it reusable and testable.

Today PaintNumberPanel takes only the panel, heading picture and number, but calls Unit1::PaintBackgroundBehind, which pulls in the global background. DrawMovesPanel and DrawScorePanel take no arguments. Each checks that Form1 exists, then paints Form1->ImMoves or ImScore with Unit1::Moves or Unit1::Score. So painting silently depends on the main form existing and on module globals. The wider project is moving away from that: the champions window now takes GameState and a background pointer, and splash state lives in a struct owned by the window. I'll follow the same pattern. The panel functions get the ImageBox, the background QImage and the number explicitly. I forward-declare QImage in the header and rename the painter to paintNumberPanel to match the lower-case style of resourcePicture and languagePictureName.

Dropping the Form1 null check means every caller must now supply a valid panel. The main window (probably) needs to pass its own ImMoves/ImScore, background and counters at each call site, and those all need updating. paintBackgroundBehind must take the background as a parameter. A test should paint into a bare ImageBox with a given background and number. It should check that the digits land at PanelDigitY and that the heading follows the language's E/R suffix.